The "Retrieve dives" tab needs to know whether the USB drivers for the X1 attachment are installed and bound correctly, so it can offer a driver repair. Today the manager window keeps no such state, so the tab has nothing to check the drivers against or repair them with.

The manager window header already owns several helpers for its tabs: the rename dialog, the details window and the PO2 calibration view, each with a const accessor. It has nothing for driver checks, even though FormCreate computes SkipDriverChecks by looking for a 44275327* file in the store folder. I will give the window a DriverRepair object, held in a std::unique_ptr like m_details, and expose it through a driverRepair() accessor for the Retrieve dives tab. A forward declaration keeps the header light. Construction belongs in FormCreate, right after SkipDriverChecks is known. It takes this, DriverRepair::systemChecks(DriversFolder) and that flag, so the skip decision sits with the repair object and is not re-read later.

driverRepair() returns null until FormCreate has run, so the tab must not call it earlier; that still needs a look. The sysfs reader should be tested with a fake root. It should find 10C4 devices by PID, and it should set wrongService when the bound driver differs from kExpectedService. The installDriversVisible cases should be tested too.